The converter is too strict about values and too vague about failures. A JSON file whose value is a whole number the field can hold, but that the radio would not store, such as ResumeTime 9, is refused outright. So a .dat file holding such values cannot go to JSON and back unchanged. File errors are also bare: a missing input reads only "FileRead Error!!", and the document's data-file open reports it as "different model!!". Odd values should pass through every file kind unchanged, with each one named in a warning. Read and save errors should give the path and the system's reason.

Today the JSON Reader's integer and int16 array visitors take a lo/hi pair from the field visitor and fail with "out of range" when a value falls outside it. The Writer carries matching overloads only so that it can ignore those bounds. The .dat and .hex sides evidently keep whatever they hold, so a value outside the radio's range can go into JSON but cannot come back. The Reader mixes two questions: is this a valid value for the field, and can the radio use it?

I will split those. The Reader will check only type and fit: the value must be a whole number within the field type's own numeric limits, with the message "does not fit the field". The bounds arguments go away from both the Reader and the Writer, and the array visitor becomes generic over the integer type. Clamping on read would be simpler, but it silently changes data and breaks the round trip. The radio's range becomes a separate pass that only warns. The warning names the source file, the field path and the value, and says what the radio will store, for example "warning: odd.json: CommonSettings.ResumeTime = -7 (the radio will store 1)". The editor probably gathers the same findings into one prompt when it opens a file.

For failures, the read and save paths should append a newline, the path and the system's reason to "FileRead Error!!" and "FileSave Error!!". A missing data file must be reported as a read failure before the model check runs, so it is no longer taken for a file of another model. An oversized file should say "File too large".

The CLI tests need adjusting. The bad.json case must now use a boolean for ResumeTime, because 9 would be accepted. I will add a missing input file and an output into a folder that does not exist. For the save case I match only the prefix "No such file", so the check does not depend on the exact system wording. A new test starts from a JSON file with ResumeTime -7, Weater 300, TxPoDisplay 500, USA[0].Scramble 32 and an AtisCode. It converts that to .dat, then to JSON, then back to .dat. It checks that a warning appears at each step and that both .dat files are byte-identical.